Every run of the workbench starts from defaults. The main window's size and bars, and each capture window's splitter position, column widths, summary level and tree-or-text detail view, are all lost. New windows don't take the layout the user last set either. The user wants it all kept and reused, so they stop rearranging the workbench every time.

The child frame now exposes no layout. Its SetSummaryLevel just forwards to the view, and nothing tells the app when the user drags the splitter, resizes columns or switches the detail kind. Poll calls UpdateStatus and emits StateChanged on every tick, even when nothing changed. I plan to give the frame a Layout() that returns a WindowLayout, plus an ApplyLayout() to restore one, and a LayoutChanged signal. I'll connect that signal to the list's ColumnsResized, the splitter's splitterMoved and the detail pane's KindSwitched, and emit it from SetSummaryLevel. The app can then debounce and write to the settings store with a timer, instead of polling frames for layout.

ApplyLayout blocks the frame's own signals so that restoring doesn't count as a user change. It skips an empty splitter state. It accepts only the four summary levels the level box offers, so a damaged stored value changes nothing. It switches the detail kind only when the current kind differs from the stored one. I'm also making UpdateStatus return whether a pane changed, so Poll emits StateChanged only then. Tests should check that a layout round-trips through a new frame, that an out-of-range level is ignored, and that applying a layout emits no LayoutChanged.